Moving or resizing an embedded object in a plan view makes the mouse-press handler wait, inside a nested event loop, until the left button comes up. While it waits, every other event is handled: the object can be erased, commands can run, and the view keeps working under a press that has not returned. A release that never arrives, for example because focus is lost, leaves the drag hanging. The drag should follow the host's normal mouse events, end cleanly when the object disappears or the release is missed, be cancellable, and still be scriptable in tests.

Today ClickOnItem selects the hit object, builds a CRectTracker and calls Track with whatever the host's DragInput returns. In the Qt widget that is a MouseDrag whose NextPoint spins a QEventLoop until a move or the release is queued. So the whole drag runs inside OnLButtonDown. Meanwhile the loop dispatches arbitrary events. The hit pointer is held across all of them, and afterwards the code writes m_rect into it without checking that the document still owns it. A release that the widget never sees also leaves the loop waiting.

I will turn the drag into state kept by the view instead of a blocking call. An optional ItemDrag holds the item, its tracker, the outline currently inverted on the image and the repaint count it was drawn at. The press starts it through the tracker's BeginDrag. OnMouseMove feeds DragTo, and a new OnLButtonUp makes the final move and then ends the drag. Because ItemDrag keeps a CRectTracker by value, the header has to include the tracker header rather than forward-declare it, and it needs optional. The host question becomes a plain ReportsDrags flag. CDragInput and the widget's MouseDrag go away. The widget forwards left releases as Mouse::LeftUp and asks IsDraggingItem to swallow presses during a drag. I could have kept the pull-style CDragInput and made NextPoint safer, but any nested loop keeps the reentrancy. Push-style events are the only way to stop the press from blocking.

Tests use a drag script, and ScriptedDragPath returns its points for a press. When a script is installed, ClickOnItem starts the drag, runs every point through DragItemTo and ends it at once, so scripted drags need no mouse. Without a script, and with a host that does not report drags, the press only selects the object, as the old null DragInput effectively did.

The edge cases need care. Before each step DragItemTo checks HoldsItem, the same ownership test SelectedItem now uses. An object erased mid-drag ends the drag without applying anything. A move without MK_LBUTTON, or a new press in ClickOnItem, means the release went unseen, so the drag ends and keeps the dragged rectangle. CancelItemDrag ends it without applying anything, probably for Escape or focus loss; its callers still need a look. EndItemDrag first takes the outline off the image, then applies the rectangle only if keep is set, the item is still held and EndDrag reports a change. The outline should not be inverted back over an image that has been repainted since it was drawn, and recording the repaint count is meant to guard that.

Tests should cover several cases. A scripted drag moves the object and marks the document modified. A host without drag reporting gets selection only. Erasing the object between moves leaves nothing written and no drag active. A move without the button ends the drag where it was. Cancelling leaves the object untouched, and IsDraggingItem is false after each ending.